The offscreen picture path and the video frame path each carry their own copy of the picture-drawing step: render the scene, draw the legend when pictures should show it, wait for the GL, then give up with a message when no mesh fits in memory. The two copies can drift apart. Pictures and frames should always be drawn, and fail, the same way.

Today DrawAndWrite calls RenderScene(SceneUse::kPicture), draws the legend when LegendShown(legend_in_pictures) is true, and calls glFinish. It then checks Viewer.DrawnMesh().level < 0, clears the progress line and prints "Cannot render … no memory left for a mesh at any precision." DrawFrames repeats that sequence, with the draw lap taken before the mesh check. I move it into one function next to OffscreenCanDraw, declared in the same header with a comment. It returns false after printing, so each caller keeps its own exit code. I pass progress as a pointer to match OffscreenCanDraw. The frame file then no longer needs the Legend and LookGlobals includes.

In DrawFrames the draw timing has to stay accurate. So I keep the result in a local, take the lap for times->draw, and only then return 1. That puts the failure check, and its message, inside the measured time, which it is not now. In DrawAndWrite, progress.Update(0.8) now runs only when drawing succeeds, whereas today it runs before the mesh check. That is fine, because Done follows on failure either way. A test should check that a run with no mesh at any level still prints that message once and returns 1 for both pictures and frames.